Today, when a reference module accepts an add, change, duplicate or delete, it has no simple way to get the shared cached name lists refreshed. It either refreshes more than it needs to or shows out-of-date names in the pick lists. Modules also have to know which list key belongs to which table and kind of entry, for example that masters of kind 'L' live in "MaLi". I want one call that refreshes just the affected lists, and a single place that maps a table alias and kind to its list key.

TAGet already keeps a staleness flag per list through setStale and isStale, and Load refills lists. What is missing is an entry point a module can call after a change is accepted. My plan is markChanged: it takes a list of keys, marks each one stale, and calls Load. That relies on Load refilling only the stale lists, which the header comment promises. It also relies on setStale ignoring keys it does not know, which I still need to confirm against indexOf. I prefer this to having each module call setStale and then Load itself. Calling Load once after marking everything avoids reading the same list twice when a single edit touches several of them.

The second need is the alias-and-kind mapping. I will keep it as a static constexpr table of char16_t literals, so nothing allocates at start-up. The alias compares case-insensitively and the kind is uppercased before matching. For one-list tables (ID, CA, SM) the kind is stored as 0 and matches any kind, including a null QChar. A miss returns an empty string. The mapping is irregular, so the table has to be entered with care: ED and CL both map 'D' to their Mu keys, AU uses letters like E, I, C, D, T, R and F, and the AG address book maps P to AgPr, O to AgCo and C to AgTo.

Tests should check the examples the header documents: ("MA",'L') gives "MaLi", ("AU",'E') gives "AuLi", ("AG",'P') gives "AgPr". They should also cover a lower-case alias and kind, a one-list table with no kind, and an unknown pair returning empty. For markChanged, a test should check that only the named lists are re-read and that an unknown key is ignored without harm.